The main window's state keeps the wizard step, the option groups and the check boxes as bare integers, with their meanings written only in comments. The current step is held twice: as the text in Tag and as whatever the Next button's caption says. The controller tests `Tag != "2"` to decide whether a run is on, and checks for the "Stop" caption to decide whether Next should stop a run. This is fragile and hard to read, and any caption change breaks the logic. I want each of these values to carry its meaning in its type, so the compiler catches a misuse. Tag should still hold the same text as before.

Right now MainPageState keeps the recorded step only as the string Tag, from "0" to "4". ShowStep writes it and it is read back through text comparison or ParseLeadingNumber. DirectoryCreation, CatchAllOption and Mode are ints whose meanings sit in a comment. The three process check boxes are ints, with 0 clear, 1 ticked and 2 greyed. In the controller, Form_QueryUnload decides a run is on by `Tag != "2"`, and cmdNext_Click treats a Next caption of "Stop" as the signal to request a stop. All of this works, but nothing ties a number to its meaning. The Stop path in particular depends on a user-visible string.

My plan is to give each of these values its own scoped enum: WizardStep, NonMatchingItems, TransferMode and CheckBoxState. Each enumerator's number equals the old int, so the settings file and the view still see the same values. For DirectoryCreation I will reuse DirectoryMode from SieveJob.h rather than define a second enum, since the engine already names those modes. That also keeps the page and the job from drifting apart. I'll keep Tag but write it only alongside Step, through one RecordStep helper, so the text can never disagree with the enum. ShowStep takes a WizardStep, and the default branch goes away because the switch now covers every enumerator. Form_QueryUnload compares Step. For the Stop button I'll add an m_runOn flag. It is set when the progress step actually starts, after StartChecks passes, and cleared in Finished and Aborted. cmdNext_Click tests the flag instead of the caption. I chose this over comparing Step because Step is recorded partway through the progress case, and the flag names what cmdNext_Click actually needs to know.

Edge cases. The option-click handlers still receive an int index from the view and will cast it. An out-of-range index would produce an unnamed enumerator, so that input still needs a look. SelectedOption and CheckState go on returning int to the view, so they cast back. The check box click handlers take CheckBoxState directly. The settings loader and saver probably convert these fields as well and need updating.

Tests should pin the defaults in enum terms. On first start with no file, CatchAllOption is CatchAll and not the page's own FirstCharacter default, DirectoryCreation is Smart, Mode is Copy, and the check boxes are Ticked, Ticked and Clear. A save followed by a load should bring back ByDate, Move and a Clear folders box. The saved ini text should stay byte-for-byte the same.